When a temperament is chosen, the built-in synthesizer (MIDI Out device 0) only gets the tuning as GS scale-tuning bytes, and those carry whole cents. Temperaments with fractional deviations therefore sound slightly off on it. The built-in synth should tune to the exact cents of the chosen temperament. This should hold when the dialog is accepted, when a sample is auditioned, and when a stored phrase is played back in a rotated key.

Right now CTemperamentSelect builds the SysEx set from m_table.Bytes(). It copies that set into m_pView->m_tuningSysEx on accept, or into sample.m_pTuningSysEx for PlaySample. RunCommand then calls SendSysEx with only the data pointer and length. The exact values are gone by then, because the bytes hold whole cents. The FluidSynth output is moving to double-precision key tuning, so it can use fractional cents if it receives them. I pass m_table.Cents() alongside the bytes rather than decoding bytes back to cents, which can't restore the fraction. The view stores these in m_dTuningSysExCents and the phrase sample in m_dTuningCents. SendSysEx gains a third argument for them.

The cents belong to slot 0, C..B. When playback sends a later slot for a transposed phrase, the cents must be rotated by the same shift. CPerformance handles that through GsScaleTuning::Rotated. The other SendSysEx callers in CPerformance need the extra argument too. A test should check that accepting and previewing carry Cents(index) with the bytes, and that a rotated slot pairs with the matching rotated cents.